In drawn toolbars, a font-size drop-down list overflows the place it is given when the theme puts padding on its button, and it covers the toolbar button after it. The list should stay inside its own item rectangle so the next button shows in full.

The test that a box with typed text keeps to its place already checks that the name box ends before the size list starts. It says nothing about the right edge of the size list (command 902) beyond that it lies past the list's own left edge. When the theme pads the combo's button, GTK probably gives the widget a larger natural width than the toolbar set aside for the item. The list then runs past item_rect(sizes_index).right and over the next control. The sizing code should fit the widget to its item rectangle whatever the theme padding is, and not leave room for just the default theme. Which part of the sizing code needs the fix still needs a look.

To show the failure, the test needs a theme that actually pads the button. I plan a helper that adds screen-wide CSS at application priority. Then the test checks two things against the item rectangles: the list's right edge is no further right than its own rect's right edge, and no further right than the next item's left edge. It uses CommandToIndex(902) so it does not rely on a fixed position in the toolbar.